The call that builds a CatalogedData in PackedDiscovery::dataFor runs past the project's line-length limit. The formatter's output and the checked-in source therefore disagree. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

In dataFor, a cache miss emplaces a new CatalogedData into data_. Its constructor receives three things: gameDataOf for packages_, gameDataOf for base_, and a ShaderCatalog::TextSources built from readFrom(packages_) and readFrom(base_). Today the arguments are aligned under the opening parenthesis of make_unique. That pushes the lines past the column limit the formatter enforces. The other file shows the same kind of fix: collectShaders is being rewrapped with Budgets moved onto the first line, so the limit in force is probably wider than the old layout assumed.

The fix is to break right after the opening parenthesis of make_unique. The two gameDataOf calls then share one indented line and TextSources gets its own line. The argument order, the emplace/first chain and the returned *found->second all stay exactly the same. This is whitespace only, so no test changes. The check is that the formatter reports this file clean and the build is unaffected.